With display scaling on, the desktop capture picks the wrong region. The display geometries that capture threads use to find and crop a screen are in Qt's logical pixels. The X grab and the capture area work in the X screen's device pixels. The recorded area must match what the user framed.

Right now snapshotScreensIfGuiThread walks QGuiApplication::screens() on the GUI thread and stores each screen->geometry() under screensMutex, and the capture threads read that snapshot. Those rectangles are in Qt's device-independent pixels. The grab and the capture area are in X root-window pixels. With any scale factor other than 1, the display bounds and offsets stop lining up with the area, and the wrong part of the desktop goes out.

The fix is to fill the snapshot through DevicePixels::screenGeometry, the same helper the main window uses now when it works out display lefts. Using device pixels everywhere keeps the snapshot and the area in the same space. I also reword the comment so it says which space the rectangles are in.

A test should compare a recorded picture against a root-window screenshot of the captured area with scaling active. Scaling is probably applied through the environment. Every path that reads the snapshot probably needs a look too.